The simulated MCPWM peripheral accepts whatever the guest writes at any offset of its register block. Nothing says which registers exist, which of them are read-only, or which bits they implement. This is unlike how the clock, GPIO and NVIC/SCB models are being tightened. The MCPWM should describe its registers by name, with access and writable bits: the per-channel period, duty, timer control and counter, plus the output polarity, enable and mode registers. Then firmware that pokes the wrong place or sets reserved bits is treated the same way as on the other peripherals, and does not pass silently.

Today McpwmModel derives from plain Model and attaches chip_sim_mcpwm. Its read override special-cases each channel's COUNTER offset, and presumably the base Model simply latches every other offset. So a write to COUNTER, to a gap in the block, or to an undefined bit of TIMER_CTRL lands in storage with no complaint. The clock, pad/GPIO and NVIC models are all moving to a MappedModel built from a RegisterMap with names, Access kinds and writable masks. MCPWM should follow the same pattern so guest errors are reported uniformly.

I'll write a build_mcpwm_registers() function sized to sizeof(MCPWM_Type) and pass it, with the name "MCPWM", to the MappedModel constructor. The attach call stays in the constructor body. The channel registers form arrays with stride kChannelStride (sizeof(MCPWM_CHANNEL_Type)) and MCPWM_CHANNELS entries, named "CH[%u].…":
- PERIOD and DUTY are read-write, masked to MCPWM_PERIOD_MAX.
- TIMER_CTRL is read-write, masked to RUN, RESET and MODE.
- COUNTER is read-only, since the model computes it in read().
- OUTPUT_POLARITY takes the two side-high bits.
- OUTPUT_ENABLE and OUTPUT_MODE take one bit per channel, computed as MCPWM_CHANNEL_BIT(MCPWM_CHANNELS) - 1.

That expression assumes the channel bits are contiguous from bit 0; it is worth confirming against the header. I'm not hand-rolling offset checks inside read() and write(), because the map is shared infrastructure and keeps the description declarative.

Edge cases need checking. The existing read override for COUNTER must still be reached, so I need to confirm how MappedModel dispatches to a subclass's read/write versus its own checks. It also needs a look whether a write override that handles TIMER_RESET sees masked or raw values. If MCPWM_Type has reserved padding between the channel array and the output registers, the map should treat it as unmapped, as the GPIO map does with reserve.

Tests should pin down several things:
- writing COUNTER is flagged and has no effect;
- out-of-mask bits in PERIOD, DUTY and TIMER_CTRL are dropped or reported;
- OUTPUT_ENABLE keeps only the channel bits;
- normal PWM configuration still produces the same pad output on the kPads mapping.